Scripted playtests that run the game read and overwrite the player's own settings file, so running a script can change someone's real preferences. They should instead keep settings in the game folder being played, or in a folder given with `--settings DIR`. Two more things are wrong with the settings file. A pipe or device sitting where the file should be makes startup hang before the window appears. Saving always goes through the same fixed temporary name beside the file, where something left in advance could redirect the write. Settings should load and save as robustly as save files do.

Today the settings code finds its folder only from XDG_CONFIG_HOME, when that holds an absolute path, or from HOME. Nothing lets a caller point it anywhere else, so the playtest runner shares the player's settings.ini. ReadLines opens the path with plain fopen and only afterwards uses fstat to check S_ISREG and the kMaxSettingsBytes limit. On a FIFO, fopen blocks before that check ever runs. Writing goes through a local WriteAtomic that fopens path plus ".tmp" with "wb", fsyncs, and renames over the target. That name is fixed and fopen follows whatever is already there. It also never syncs the folder entry after the rename.

The save-file code has its own near-identical WriteAtomic, and the game-file opener has a similar after-the-fact regular-file check. Rather than patch three copies, I'm putting both jobs in the shared platform layer. PlatOpenPlainFile opens for reading with O_NONBLOCK, refuses anything that isn't a regular file with EISDIR, and only then clears O_NONBLOCK. PlatReplaceFile makes its temporary with mkostemp, which gives an exclusive, unique file with mode 0600. It writes with an EINTR loop, fsyncs, renames, and then fsyncs the directory. The settings file then just calls those two through plat_local.h. A non-plain file comes back as EISDIR, not ENOENT, so ReadLines reports Unusable. That keeps the existing rule that such a file is neither parsed nor overwritten.

For the folder, I'm adding a static override that SettingsFolder returns first when it is non-empty. PlatSetSettingsFolder sets it, and passing null clears it back to the XDG/HOME rules. That declaration probably belongs in harness.h, since only the runner calls it. CmdPlaytest takes `--settings DIR`, and its usage text has to mention it. It sets the folder before its chdir, with both candidates made absolute, and defaults to the game folder's config/quellmark. MakeFolders already creates missing folders on write, so the default needs no setup.

Tests should pin down four things. A FIFO at the settings path makes PlatSettingInt return its fallback without blocking, and a later set doesn't replace it. A leftover settings.ini.tmp, even a link, is left untouched and doesn't affect the write. A playtest run leaves the HOME/XDG settings unchanged and creates config/quellmark/settings.ini under the game folder, or under the `--settings` folder when that is given. Save files still go through case-insensitive ExistingName resolution after the shared helper replaces their own.